Removing a project while signed out can delete it even though a scheduled publish for it may still be waiting in the cloud. When no account is bound, the removal only checks the live queue and the cache of the last account bound, so a publish that showed in an earlier account's queue is forgotten once the user switches accounts or signs out. The project and its connection should be kept, with the "sign in first" message, whenever any account bound to this store before last showed a publish for that site or connection. This knowledge should survive a restart.

Today `knowsScheduleFor` looks at two lists only: `m_schedules` and `m_cachedSchedules`. The second is the confirmed queue of the single owner in `m_cachedOwnerID`, and `persistCache` overwrites it with `m_coordinator.confirmed` for whichever account is bound when it saves. Inboxes already have a per-owner map, `m_cachedInboxesByOwner`, which `bindAccount` fills for the outgoing account before it moves on, and which `loadCache` restores. Queues have no such map, so once account A's queue is replaced by B's, or the user signs out, A's scheduled publish is invisible to the removal check and the project can be deleted.

I plan to treat queues the way inboxes are treated. I'll add a `m_cachedSchedulesByOwner` hash keyed by owner UUID text. `bindAccount` parks the outgoing account's confirmed queue in it. `persistCache` writes the bound account's queue into it. `loadCache` restores it and fills in the cached owner's entry from `m_cachedSchedules` when that entry is missing, which covers files written before the field existed. `knowsScheduleFor` then checks the live queue, the single cached queue and every parked queue, using one shared predicate.

I could instead keep a flat set of known site keys. The by-owner shape matches the inboxes, reuses the encoding, and keeps the full `ScheduledPublish` records the matcher already compares.

The file format needs a `schedulesByOwner` field on `PersistedSchedules`. The decoder has to accept files where it is absent, and the comment says the field is left out while empty. The existing inbox decoding and encoding can become templates over the element type instead of being duplicated. Every aggregate initialisation of `PersistedSchedules` gains one more member, including in tests.

A parked queue is only what the account last confirmed. It may be stale, so keeping a project on a stale entry is the cautious outcome: the user is told to sign in first and try again. I'm not pruning parked queues on this path. When an account binds again, its fresh confirmed queue replaces its entry the next time it is parked or persisted.

Tests should pin down the new case. The queue shows a publish for the site, the user signs out, and a removal then keeps the project with the "Sign in first" text and removes nothing from the registry. A companion case covers a signed-in account whose token renewal fails: it should end as keptCancelFailed and start no claude child.